Printing a race's paperwork means sending each report to the printer one at a time. Organisers want a quick print that saves the chosen reports for the ticked classes as PDF files in one go. It should tell them when no class is ticked, which files failed to save, and how many were saved and where.

The string ids in namespace str stop at the page printer's kStartPrint and kPrintComplete, 71060 and 71061. Nothing covers a batch PDF export yet. Quick print needs three user messages: nothing ticked, a list of files that could not be saved, and a summary with a count and a folder. It also needs one file-name pattern per report: heat sheets, heat cards, changed heat cards, heat results, pilot info cards, pilot list and spectator programs. I'm keeping file names in the string table rather than hard-coding them in the print code. That way they sit with the other localisable text, and the %s prefix, probably the race or class name, is filled in the same way as other entries.

I'm starting a fresh block at 71080 so it doesn't mix with the printer-state ids. The messages go at 71080 to 71082 and the file names at 71085 to 71091, with a gap between them. The entry table says lookups break if an entry is out of order or given twice. So the new rows must go in ascending order after 71061, and each constant must match its row. A test should look up every new id, check that none comes back empty, and check that the format specifiers are as expected: %s in the file names, %d and %s in the summary. The quick-print code that uses these ids still needs to be written or checked.